When every candidate's value reads 10.00, the list of 32 candidates may no longer fit in view, so some end up hidden behind a scroll bar. All 32 should stay visible at once whatever values they show. This should be checked for both ordinary scores and the all-10.00 case.

The current test `every_candidate_in_view` covers one scenario only, five_students_evaluated, where values come out around 6.60. It checks that each item's visualItemRect lies inside the viewport rect. A value like 10.00 is one character wider than 6.60. If the layout sizes item widths from the narrower text, the wider labels probably push some items out of the viewport. The current test would never notice that. The fix for the layout probably lives in other code, and I still need to check how item widths are computed there.

On the test side, I want to make it data-driven instead of writing a second near-copy. The data function supplies a scores list, and the body feeds it through enter_scores and evaluate. The "6.60" row keeps the old five scores (30, 45, 60, 75, 90). The "10.00" row uses {100, 100}, which should push the displayed values to 10.00. I also assert that list()->count() is 32. That way a list that renders fewer items cannot pass the containment loop trivially.